The RLA driver tests include one that shells out to ImageMagick's identify and only checks the width and height it reports for our files. Similar tests in the SGI, Sun, Cineon and GIF driver suites call external peer tools. The unit tests should run without those programs installed and without depending on how a given peer version behaves. Peer interoperability checks should no longer be part of these driver test suites.

The RLA test ImageMagickReadsTheSizeOfOwnFiles calls peer("/usr/bin/identify"). It writes three pictures, "wide", "tall" and "deep", and runs identify -ping with format '%w %h' on each. It then compares the text output with the width and height that were written. Its own comment says it checks little: neither the ImageMagick nor the rlatopam version it names can return RLA pictures, and neither writes RLA. All it confirms is that the header's active window carries the size. The test also depends on a specific binary path and on that peer's reader, so whether it passes depends on the machine more than on our code.

I'm deleting the test outright instead of rewriting it around an installed-tool check. Our own tests already read the header back through read_picture. The peer tests in the SGI, Sun, Cineon and GIF suites go in the same step, so these suites stop calling outside programs. The peer and run helpers may now be unused in this file. That needs a look so they don't trigger unused warnings, though other tests in the file may still use them. What remains, own-file round trips and refusals at create, already covers what we control.